The show machinery is welded to this one demo. The controller that switches scenes, steps the clock, captures pictures and sound, and drives offline and video runs lives in app/ and bakes in this demo's scene count and switch ticks as class constants. Another show could not reuse it without copying it. I want the scene-switching and clocking core to be a general show library that takes its timeline from a description the demo supplies. Its behaviour must stay exactly the same, and the controller tests must keep passing against the general controller.

Today the controller tests derive `TestController` from `DemoController` and `FakeScene` from `DemoScene`, all from app/demo_controller.h. `CreateScenes` loops up to the class constant `kSceneCount`, and the other tests read `DemoController::kSwitchTicks` and `kTickMs` directly. So the number of scenes and where they switch are compile-time facts of the controller class. That ties the controller to this demo's timeline. It is the root of why the code can't be lifted out.

The reshaping moves the controller, scene base, stepper, offline runner, options and video encoder interface into a show/ area with ZRN-prefixed names. The demo keeps what is its own, such as its scenes, its resources and a description of its show from app/demo_show.h. The controller then takes that description in its constructor. Code that needs the scene count asks the controller's timeline at run time instead of reading a constant.

An alternative would be to keep `DemoController` and template it on the timeline. But the offline runner, the web page entry and the video module all need to name one controller type. Passing a description value keeps a single non-template class and lets the tests hand in the real `DemoShowDescription()`. `kTickMs` stays a class constant on `ZRNShowController`. The tick length is a property of the engine, not of one show, and the stepper's picture maths (k * 1000 / (fps * 14)) already assumes it.

For this test file the work is mechanical, but it must be exact. Include app/demo_show.h and show/zrn_showcontroller.h. Change the base classes and the constructor call to `ZRNShowController(DemoShowDescription(), nullptr, r, nullptr)`. Bound the scene loop by `GetTimeline().GetSceneCount()`. Retype `TickTo`, the `before` pointer and the static `OnTick` calls. The failing-scene index still compares against the loop index, so a `failing` of -1 still means every scene loads.

One thing to watch is that the count must come from the same description the controller holds. Otherwise the journal's fixed five-slot arrays could be indexed past their end. Five scenes is what those arrays assume. The whole-timeline test still expects 5881 ticks and four resets, so the demo description has to reproduce the old switch ticks exactly.

Elsewhere the other tests move too. Capture and video read the end tick from `GetEndTick()`. Step-clock tests ask `DemoTimeline()` for `EndStep`, `IsKeptStep`, `VideoPictures` and `LastSwitchAtOrBefore`. The offline runner is called as `ZRNRunShowOffline(DemoShowDescription(), options)`. The video interface is renamed, and the web entry's includes follow. The version-mismatch message text built from the renamed describe function should keep its wording.

The tests themselves should pin down that nothing in behaviour moved. The ten-step switch sequence, the dropped switch tick, the per-scene render counts, the reset count, the final tick count and the threaded tick race must all pass unchanged. That way the general controller is shown to be the old one with its timeline supplied from outside.